Several korval-cli test files each carry their own copy of the code that runs the CLI through the shell: quoting arguments, redirecting stdin, stdout and stderr, reading back the exit status and the outputs, plus small helpers such as substring checks and the result struct. The copies have started to drift. Some capture stdout and some do not. Only the .bin tests feed a file on stdin. Every fix has to be made in four places. The tests should share one launcher and keep behaving as they do today.

Today the .bin test fixture (Binaire_cli) builds its own command. It quotes KORVAL_CLI and each argument with entre_quotes and redirects stdin from a given input file. It sends stdout and stderr to files in the temp directory, runs everything through std::system and decodes the status with WIFEXITED/WEXITSTATUS. The file also defines its own Resultat and contient. Three other test files repeat almost the same code. They differ only in whether there is a command prefix, whether stdin is /dev/null, and whether stdout is kept. That drift is the problem.

I'll move entre_quotes, contient, Resultat and one launcher into a shared header and source under a test_cli namespace. The launcher takes the temp directory, the arguments, a prefix and an input path. Each file then does `using namespace test_cli`, and its lance becomes a one-line forward. The .bin fixture passes an empty prefix and its stdin file. The alternative would be to keep per-file lambdas with options, but that keeps the duplication. A single function whose defaults cover the common /dev/null case is simpler, and the EEPROM tests can call it with only the arguments.

Edge cases: the EEPROM tests used to throw stdout into /dev/null. Now it goes to a file in their temp directory, which is harmless, but their Resultat gains a sortie field. The .bin file drops cstdlib and sys/wait.h, which move into the shared source. The build probably needs the new source linked into each test target, and that still needs a check. The existing tests are what pin this down. Exit codes, messages, stdout bytes and "-" on stdin must come out unchanged.